Two things go wrong with the keys a terminal sends to a child.

First, an interrupt sent "when read" waits for the child's reader, and that wait is extended by any sign of life, writes included. A reader that only computes, wakes now and then, only writes, or sleeps while a background job writes can hold the key for far too long. A reader that is merely starved on a loaded machine, by contrast, should be waited for.

Second, a key-reading picker that the shell runs from a command substitution or a `bind -x` key binding is taken for the shell at its prompt. It should count as a program that reads keys one by one, so that keys such as escape reach it.

Today `readerReady` counts the bound from the reader's last sign of life. A sign of life is any of these: a reader seen in state 'R', a change in what it left unread, or growth in the output figure built from `readBytes_` plus the bytes waiting on the master. Any output moves the bound on, even a background job's. So does any running state, even a highlighter that never takes another byte. Only `readerBusyLimit` caps the wait. The test reflects this: "busy 4000" expects `waiting=1` and no reader wait past the limit, because a computing child is waited for.

I want the bound to follow the reader's own reading, and to move on only by the time the machine kept it from a processor. The per-process look can probably give a queued-nanoseconds figure, and `Channel` can keep that per reader instead of `readerOutput`. A starved reader then gets the time it needs. One that computes, sleeps, twitches or writes gets the bound's time and no more. I reject keeping output as a sign, because a background writer would look alive forever. I also reject using run state, because a busy loop is always 'R'. If the queue figure is unknown for some reader, the code has to fall back to something conservative. I need to look at that path.

The test must change shape. It can no longer compare one fixed string, since how much a busy or chatty child does in the bound varies by machine. I want the child's "INT" line to report `work` as well as `read` and `waiting`, and the test parses all three with sscanf. Where the reader reads all of it, the test expects `read` equal to the size and `waiting=1`. Otherwise it expects `read` below the size and one wait past the limit. `mostWork` then caps what the child did while it held the key. For "busy", that is processor milliseconds up to twice the bound. For "twitchy", wakes up to twice the bound over 30. For "chatty" and "bgwriter", lines up to twice the bound over 10. That needs the bound readable from the test, so I expose it as `LocalProcess::readerWaitLimit`. The test child needs the new modes too: starved, trickle, twitchy, chatty, bgwriter. Modes without a number get "0" appended. The trickle cases check both sides of the longest wait. At 300 the child finishes in about 5 s and must be waited for. At 2000 it takes about 31 s and must get the key at the longest wait. That is why the wait for "INT " grows to 60 s.

For the keys, the current `Foreground` answer comes from the foreground group and mode alone. A picker that bash runs in its own group is therefore read as the shell at its prompt. This happens for `$(...)` and for `bind -x`, including a binding whose command calls a substitution. Inside the child's group, a mode of reading keys one by one probably has to be told apart from the shell's own line editor. That calls for a look at the group's processes.

Callers outside this file share the answer, so I move it into its own `KeysReader` header with `child`, `lineProgram` and `keyProgram`. `SessionTile` then returns it directly instead of mapping it onto `WallTile::Foreground`. The key-table tests gain a picker tile that behaves like a running program.

The keys test should pin down the edge cases. After `x=$(echo done)` ends, the answer is `child` again. A picker inside a nested substitution, or one with a job in the background, is `keyProgram`. So are both binding forms, pressed with C-t at the prompt that comes back. Each case keeps `foregroundRelays` false. I use double quotes inside the bound python command, because the binding itself sits in single quotes.